The usage text of each command (the window, --export, --heatmap and the batch mode) is written by hand, and the options each command accepts are declared in a different place. The two can drift apart, so the synopsis at the top of a usage can stop naming an option the command takes. I want a check that keeps each usage synopsis complete as options are added or renamed. Help and version only need to appear in the option list below it.

Each command now has a declared option table, and the parser reads that table. The usage strings are still separate text, so nothing connects a newly declared option to what `--help` prints. Most likely that happens when a column is added to the export options or when the window's options are reused by the jobs through `ForJob`. Someone adds an option, the parser accepts it, and the synopsis quietly leaves it out. I'd rather not generate the usage from the declarations, because the prose and layout are worth keeping hand-written. A test that compares the two is cheaper and catches the drift.

The test goes over all four commands: TCommandLineOptions, TCommandLineExport, TCommandLineHeatMap and TCommandLineBatch. For each one it takes `Usage()` and the flattened `TOptionParser::Declarations(Options())`. The synopsis is the text before the first blank line, so `section("\n\n", 0, 0)`. Hidden declarations are skipped. Informational ones such as --help and --version only have to appear somewhere in the full usage, because they are not part of the command's form. Every other declaration's `Name` must appear inside the synopsis. Matching with `contains` is loose: a name that is a prefix of another could pass by accident. That seems acceptable here. The trace shows the synopsis so a failure points straight at the text to fix. This probably exposes a few existing usages that need their synopsis extended. It also relies on the refused --help, --version and --speed entries added to the jobs being marked hidden or informational, which I still need to confirm.